Loading a preferences file crashes when a stored value is an XML element containing an element that has text alongside child elements. The crash happens when the value is written back out as a single-line string. The file should load without crashing. Since stray text next to elements carries no meaning in a stored value, it may be dropped, but text-only elements must keep their text.

In loadAsXml, for each VALUE entry that has a child element, the code takes the first child and stores child->toString with a single-line, header-less TextFormat as the property's value. JUCE's single-line writer hands a null line end to its stream when it reaches an element that comes after text and has elements of its own, and that crashes. So a file with a mixed-content node anywhere in a value, such as an element holding both text and child elements, takes the load down. It does not just produce odd output.

Before serialising, I walk the child recursively. At every element that has both text children and element children, I delete the text children. Elements that hold only text keep it. Mixed text means nothing in a stored value, so dropping it loses nothing. Recursion depth is already bounded by the parser. The child pointer becomes non-const because the element gets edited. The test should load a file with mixed content nested a few levels deep, for example <a>t<b>u<c/></b></a>, and check that it reads back as <a><b><c/></b></a>. It should also check that <a>only text</a> comes back unchanged.